In play mode the dev server turns the login ID into a nickname by putting "플레이어 " in front of it and reading the ID as UTF-8. The client sends its ID in CP949, so Korean IDs come out garbled, both in the nickname and in the server log. The prefix also makes the nickname long. The chat line's name field holds only 20 bytes of UTF-16, and a longer name reaches no chat line. The nickname should be the ID itself, decoded from CP949 and cut to fit that field without splitting a character, and the log should show the ID readably.

Today `Login` stores the raw 16-byte field from `r.Chars(16)` as `s.state.userId`. It builds `s.state.nickname` as the literal `u"플레이어 "` followed by `Utf8ToUtf16(userId)`. Two things go wrong. The client fills the ID field in CP949, so reading it as UTF-8 garbles any Korean ID, and the raw bytes in `userId` show up unreadably wherever the log prints the ID. The prefix adds five UTF-16 units before the ID even starts. The chat line's name field holds 20 bytes, which is ten units. An ID of more than five units therefore gives a nickname too long for that field, and that player's chat never shows.

The fix belongs in `Login`. I decode the ID from CP949 twice. For `userId` I use `platform::Cp949ToUtf8`, so the log reads properly. For the nickname I use `platform::Cp949ToUtf16` into a fixed buffer of ten units plus a terminator, and the prefix goes away. I could decode to a `std::u16string` and call `substr(0, 10)`, but that ignores where characters end. Letting the converter fill a bounded buffer should leave the cut to code that knows CP949's lead and trail bytes, so it stops on a whole character. I still need to confirm that the converter truncates that way and always terminates. I put the ten-unit limit in a named constant next to the other play-state constants, with a comment saying where the number comes from.

The edge cases are concrete. A short ID passes through unchanged. Exactly ten ASCII characters fit. Eleven characters, or the full 16-byte field, get cut to ten. Hangul takes two bytes in CP949 but one UTF-16 unit, so eight syllables fill the 16-byte field and still fit in eight units. Mixed text is the tricky part. Five ASCII letters plus five syllables make exactly ten units. Six letters plus five syllables must drop the last syllable rather than emit half of it. A trailing lead byte with no trail byte, such as `"abc\xB0"`, should decode to `u"abc?"`, and I want a test that fixes that behaviour.

In this test file, the two existing expectations that hard-code the old prefixed nickname must change. The player-data answer (message 9) becomes a six-byte counted "kim", and so does the chat echo in `LobbyRequestsAnswerAndKeepTheMoney`. The other test files that change alongside, such as the lobby-panel tests logging into a dev server, probably rely on the new nickname too. I should check those once this is in.

The new test loops over the cases above. Each case logs in with the ID in a 16-byte `Chars` field, then asks for the player's data and sends a chat "hi". A small `CountedText` helper reads a counted UTF-16 string at a byte offset: the player data's nickname starts at offset 3 and the chat echo's name at offset 4. The test checks that both equal the expected nickname. It also checks that the name fits in 20 bytes and that the chat text "hi" follows right after the name. That last check proves the name's byte count is consistent with what follows. The test's narrow literals are CP949, like the client's text, and a comment says so.

Finally, the test scans the captured log for "login of '홍길동' accepted". It builds that string through `devserver::FromU8`, which is why this file needs `Utf16.h`. The log line presumably comes from `userId`, so it should pass once the ID is stored as UTF-8.